The CLI tests for the scope command and for the spectrum command each define their own private helper that writes interleaved 16-bit samples to a WAV file. The two copies have already drifted apart. The spectrum one reports libsndfile's error text and skips writing when the file fails to open. The scope one does neither, so a failed open leads straight into writing through a null handle. I want one shared way for CLI tests to produce WAV inputs, with the careful behaviour in it, so later tests reuse it instead of copying it again.

Right now `ScopeCli` and `Cli` each carry a `Wav` member that fills an `SF_INFO` (rate, channels, `SF_FORMAT_WAV | subtype`), opens the file with `sf_open`, and writes frames with `sf_writef_short`. The scope version only does `EXPECT_NE(f, nullptr)` and then calls `sf_writef_short` and `sf_close` on `f` anyway. If the open fails, the test doesn't stop cleanly; it writes through a null `SNDFILE*`. The spectrum version already adds `sf_strerror(nullptr)` to the expectation and guards the write and close with `if (f)`. Both live on fixtures derived from `CCliFixture`, and they differ only in that robustness.

The natural home for the helper is `CCliFixture` itself, next to `Path` and `Run`, since every CLI test already inherits from it and uses `Path` to place files in its private folder. I'll add it there as `WriteWav`, using the safer body and the same signature, with the default subtype still `SF_FORMAT_PCM_16` so the 8-bit callers keep passing `SF_FORMAT_PCM_U8`. Naming it `WriteWav` rather than keeping `Wav` makes call sites read as an action and avoids confusion with local variables named `wav`. The fixture header then needs `<sndfile.h>` and `<vector>`. A free function would need the folder passed in, so a protected member is simpler.

After that, `ScopeCli` keeps only its `Sine` generator, which now returns through `WriteWav`. The flat-file cases in `Statuses` and `PictureOfTheDisplay` switch to it too. `Cli` becomes an empty subclass, and every `Wav(` call in the spectrum tests is renamed. Nothing new needs testing, since behaviour is unchanged when writes succeed. The existing suites passing is the check, and a failed open should now show up as a readable expectation failure rather than a crash.